Every call to the multigrid solver has to spell out seven positional arguments. Those are the plane, two border modes, two null guides, the mask and the values. Every caller repeats the same replicate-border Laplace setup. That is noisy, and it is easy to swap the mask and values or the border modes. Callers should be able to state the common Laplace case briefly, and the solver's signatures should be easier to read.

Today SolveMultigrid and RelaxLevel each take U, its border mode, the guides P and Q, the guide border mode, M and V as separate parameters. This benchmark, the fill-field builders, the solver benchmark and the tests all pass BorderModeReplicate twice with null guides. I will group those seven into one struct, MultigridProblem, that is passed by const reference. I will also add an inline LaplaceProblem(u, m, v) for the replicate/no-guide case. I prefer this to default arguments: defaults would still leave M and V trailing after the guides, and a struct carries through every level in one piece. Because the header now needs the full BorderMode definition, it includes FrameOperators.h in place of the forward enum declaration.

Both SolveMultigrid overloads (with and without SolveBuffers) and RelaxLevel change. Every caller has to move over, including this benchmark's two solves. Nothing numerical should change. The existing bit-exact tests (RelaxLevelSweepCount, TinySolve, EverythingHeld) should pass unchanged through LaplaceProblem, and that pins the refactor down.